When a plugin install starts while start-up is still sweeping leftovers, such as a partial ZIP download that a killed install left behind, the install should not be turned away. It should wait for the short sweep to finish and then install as usual. A user who opens the app and starts an install at once should not see a spurious "busy" failure caused by the app's own tidy-up. The outcome also needs a deterministic test. Tests that pause a child and publish a ready file should never let the watcher read that file half-written.

Start-up's `remove_plugin_leftovers` takes the install lock while it deletes a partial `*.zip.download` that a killed install left in the work folder. An install that arrives in that moment should treat the lock as a brief, expected hold and wait for it rather than fail at once. The runtime store is moving the same way, with `lock_runtime_store` now taking a sleeper. The plugin side probably needs the same injectable wait through `services.sleep`, and I still need to confirm how the plugin install acquires its lock. Waiting through an injected sleep, rather than a bare retry loop, lets a test see that the wait happened and keeps it free of timing guesses.

To pin this down, the test has to catch the sweep exactly while it holds the lock. A fixed sleep would be flaky. So I stop the sweep at its file call that removes the partial ZIP, matched by the ZIP's file name, using the new file-call stop helper. I run the sweep on its own thread and wait until it is held. Then I hook `services.sleep` so that each pause the install takes releases the hold. `let_go()` returning true means the sweep was still held, which proves the install met it and waited. After `world.run()` I call `let_go()` once more in case the install never slept, so the join cannot hang.

The assertions are that the install succeeded and the installed bundle equals `kNewBundle`. The recorded version must be "2.6.0" and the partial ZIP must be gone. Separately, `pause_at` writes the child's pid to a ready file that another process polls. A plain `write_text` could be observed empty or partial, so I switch it to `testing::publish_text`, which probably makes the file appear only once it is whole. The marked-folders test gets the same switch.